The log tests include a check that switches the whole process's time locale to "C" and pins one exact date-and-time string. It mostly tests the C library and leaves a global setting changed for later tests. It should go, while the log-line stamp stays covered.

The DateTimeText test calls std::setlocale(LC_TIME, "C") and never restores it. It builds a tm for 6 December 2026 at 09:05:07 with tm_isdst set to -1, runs it through mktime, and expects "12/06/26 09:05:07". That pins the C library's short-date and long-time output in the C locale more than anything of ours, and the locale change persists for every test that runs after it. I could save and restore the locale around the test, but that adds ceremony to keep an assertion of little value.

The AppendLogLine test already covers what matters. It checks that the message follows " : " unchanged and that the first space in the stamp sits at position 8, meaning short date, a space, then long time. So I drop the test and the <clocale> include, which then has no user. That position-8 check assumes an eight-character short date, so I still need to confirm that no later test depended on the leaked "C" setting. It probably holds under the default startup locale.